With --stats and in the studio, each frame's time is now reported per rendering pass. In the water scene, though, all of that time lands in one lump. The mirrored reflection pass and the lit scene pass should each report their own share. That makes it possible to see which of the two makes the water scene slow on weak renderers.

WaterScene::render clears the frame, then draws the world mirrored about y = 10 into the blur target, clipped to what lies under the water. After that it binds the HDR target and draws the lit scene. Per-pass timing lives on engine->passTimes. Scene::run opens each drawn frame, marks Pass::Present before presentFrame and closes the frame afterwards, and ShowScene marks Scene and Mask in its own helpers. WaterScene marks nothing. Its whole render therefore falls outside any named pass, probably into whatever the timer counts before the first mark.

I'll add a Pass::Mirror mark just before the blur target is bound and a Pass::Scene mark just before the HDR target is bound. Marking at the target binds keeps each boundary where the work really switches, and it matches where ShowScene::beginLitPass puts its Scene mark. I'll reuse the existing Pass values and not add a water-specific one. I still need to confirm that Pass::Mirror exists in the enum and that mark() does nothing when timing is off. A test should check that a water frame reports nonzero Mirror and Scene times that sum, with Present, to about the frame's total.